The form's controls are known to the code only by the form's own generated names: Text2, Check7, Combo3, Label4, regline, Frame6 and so on. Code and tests that refer to "the ship name field" or "the hulk box" have to spell Text2 or Check7. That is hard to read and easy to get wrong, and tests keep their own name lists beside the table. I want each control to have a meaningful name in code, such as shipName, hulk or order. The form's original names must stay as the window's object names and the page's element ids, so nothing outside the code changes.

Today each row of the control table produces a ControlId from its first field, and ControlDefinition::name holds that same string. That string is the form's name: it is the object name in the window and the element id in the page. A frame's child names its container as a string, and detail::containerName maps the literal `Window` to nullptr. So the enum, the definition and the front ends all share one identifier. That is why kStartFocus is ControlId::Text2, kOrderControls lists Combo3, Text8, Label4 and Label5, kHulkBox is Check7, and kPassTargets uses regline, Text1, Label4 and Check5. A reader has to know the form to follow any of it.

The fix is to let each row carry two names: a code name that becomes the ControlId and ControlDefinition::name, and a formName that the front ends keep using for object names and element ids. The table macro gains a second argument after the name. Every consumer of VALDREK_CONTROL_TABLE then has to match that argument order. That includes the ControlId enumerator, the count, and whatever else expands the table elsewhere, and all of those still need a look. controlName becomes formName(ControlId), because its callers use it to find widgets and elements by their form names. Places that want the code name can read it from the definition.

Once names are no longer form names, a container stored as a form-name string is awkward: it would tie code to the old names again and need a lookup by string. I would rather make container a std::optional<ControlId>. To keep rows readable and let them name the container plainly, I put a small namespace, detail::containers. In it, Window is std::nullopt and every control name is a constexpr ControlId, generated from the same table, so the row's container token resolves inside that namespace. A frame that is named but misspelt then fails to compile instead of producing a null pointer at run time. Declaring a constant for every control, not only for frames, is simpler than splitting frames out. The frame-ness check stays a test.

An edge case is that `Window` must never also be a control's code name, or the namespace would clash. Another is that the container's ControlId must come before its child in the table, which the builder's single walk relies on. With IDs instead of strings, the test can check that indexOf(container) is less than the child's index, and that the row at that index is a Frame. The named constants are renamed to the code names: shipName for the start focus, order, targetName, targetCaption and orderCaption for the order group, hulk, and regloadText, shipText, targetCaption and indieTextures for the pass targets. The ControlDefinition struct moves below the enum, because it now refers to ControlId.

Elsewhere, the widget structs that front ends and tests use (controls().Combo3 and similar) probably take the new names, and should be indexable by ControlId. The tests' own lists of input and order-control names can then go in favour of kOrderControls and formName. Helpers that gathered check boxes and drop-downs by group may need replacing with a lookup by form name, for example where a test still wants "Check<number>".

The tests should pin down that code names and form names are each unique across the table, with both counts equal to kControlCount. They should check that every container precedes its child and is a Frame, and that tab order compares form names with the focusable set and includes kStartFocus. A few rows should be checked both ways, such as regloadFrame/Frame6, indieTextures/Check5 and angleZ/Anglez, so a swapped argument is caught.